Several test files each keep their own private copy of a small helper that reads a whole file into a string as raw bytes. Some files also keep one that writes a string out as raw bytes. The copies go by different names (FileBytes, ReadFile, ReadBytes, WriteFile, WriteBytes) and are written in slightly different ways. The ledger table tests carry one such copy. I want all of these tests to share a single definition of "read a file's bytes" and "write a file's bytes". Then the behaviour is the same everywhere, and new tests have one obvious helper to reach for instead of pasting yet another copy.

The ledger table tests define a free function, FileBytes, just above the batch test. It opens the path in binary mode and drains it through istreambuf_iterator into a string. Two tests use it to snapshot Data/Leden.db, ABatchWritesAtCommitOnlyAndAnErrorInsideUndoesItWhole and AFullTableRefusesAnotherRowBeforeAnythingIsWritten. The snapshots show that nothing reaches disk before a commit or before a refused insert, and that a failed batch leaves the committed bytes untouched.

Almost the same function exists in the hash tests as ReadFile taking a filesystem path, alongside WriteFile. The INI tests have ReadBytes and WriteBytes. A string-list test and another rtl test each have ReadBytes. The chart form test has a ReadFile that goes through a stringstream. All of them mean "the exact bytes of this file". Keeping five spellings of that means a fix or a tweak in one place never reaches the others.

I am putting one shared header in the test support area, tests/support/file_bytes.h, with ReadBytes and WriteBytes. I picked those names because three of the existing files already use them, so those files only lose their local copies and keep their call sites. ReadBytes has to accept both std::string and std::filesystem::path, because the hash tests pass paths and the other files pass strings. Probably one overload taking a filesystem path is enough, since std::string converts to it. I also want to check the conversion from dir.File(...) in this file. The shared helpers must keep binary mode, or the byte comparisons against Leden.db would break on CRLF platforms.

In this file, the work is to include the header, delete the local FileBytes, and rename the six call sites to ReadBytes. The local helper sits outside any anonymous namespace here, so I need to make sure nothing else in this test target calls FileBytes. Any such caller would have been linking against this definition. The other files each drop their copies in the same way and include the header. The chart test's stringstream version gives the same result for an existing file, so switching it over changes nothing it checks.

No new test is needed for the helper itself. The existing assertions already exercise it. Original and committed must differ after the batch commit, and the bytes must match before and after refused inserts and the undone batch. If ReadBytes returned an empty string for every file, the ASSERT_NE between committed and original would catch it. So these tests passing unchanged under the new name is the check I rely on.